The workbench has no rulers along the canvas, so it is hard to judge where on the scanned sheet a point lies or how far the image is off. Rulers are wanted above and to the left of the canvas's visible sheet. They should follow the sheet as it scrolls, with ticks matching the sheet's grid.

The canvas header already exposes painting and sizing. The workbench, which will draw the rulers in its own client area, does not know where the canvas sits, what grid step it uses, or how far it is scrolled. I will declare three things next to RepaintSheetCanvas. CanvasRulerStrips gives the top and left strips in the workbench's client coordinates. It covers only the visible sheet, so the scroll bars are subtracted. It returns false when the canvas is hidden or has no visible workbench parent. CanvasRulerStep gives the pixels between minor ticks, a tenth of a major one. CanvasScroll gives the pixels scrolled out of sight at the left and top. Keeping the geometry in the canvas module avoids the workbench repeating scroll-bar and slot details.

There are edge cases. The strips are only usable when the canvas sits far enough right and down that there is room left and above. When it does not, the function returns false. Scrolling the canvas must invalidate both strips on the workbench, or the rulers go stale. A test should check that the ruler ticks line up with the canvas grid after scrolling.